The message list already keeps its rows bounded, but the plugin's model underneath it keeps every message it ever merged. Over a day of updates, a tab's memory therefore keeps growing, for example 1060 messages held after a thousand new ones. The model should stay bounded at a few windows' worth of the newest messages. It must never drop what the user is reading, and it must keep any older pages the user scrolled back to fetch.

Today MessageListModel keeps a window of at most rowLimit() rows over the plugin model. The plugin model itself keeps everything. When the view wants history it calls source()->loadOldMessages() directly, so the list model never learns that the user is paging back. Putting a limit on the plugin model is not enough by itself. When new messages arrive, the plugin model would make room by dropping the oldest, which could be exactly the rows being read or a page just loaded. A fixed cap inside the plugin would get both of those cases wrong. So the list model, which knows the reading range, has to keep setting the source's message limit. I'll have it keep five windows of the newest messages by default. I'll raise that to cover everything newer than m_readingOldest plus one window. While the user is paging back, the limit covers all the source holds plus room for the next older page.

The view goes through a new loadOlder() on the list model so the paging-back state gets recorded. That state clears on setSource, showNewest, and when the reading range reaches the newest message again. The limit is refreshed at each of those points, on setRowLimit, and before added messages are merged. Tests should check that the source settles at 250 with a limit of 50. They should also check that an older page survives later deliveries, and that the day test's count drops to 1000. The benchmark's separate model-alone figure no longer makes sense and should go.